The main window's status line cuts off its texts when the desktop font is larger than the one the tests use. The unit and the version panels have fixed widths from the program, so their text gets clipped. Each panel should always show its whole text, widening past the width the program asked for when needed. The last panel should still reach the bar's right end.

Today the status bar lays out its panels at fixed widths from the left. Each panel wraps a QLabel, and its width is whatever the program asked for. Only the last panel stretches to the right end. Those widths were probably chosen for the default font, so a larger application font makes the first panels' text wider than their labels and it is cut. My plan is for a panel to keep the requested width but take the larger of that and the width its text needs. TStatusPanel then stores the requested width, and Width() keeps returning what the program asked for. A private Fit, which the bar calls as a friend, resizes the label. The last panel keeps reaching the bar's end and is still allowed to cut a text longer than the bar. I am not shrinking the font or eliding the text, because the unit and version must read whole.

The test raises the application font to 12 points and shows the main frame. It then checks that for panels 0 and 1 the label's contents width is at least the horizontal advance of its text under its own font metrics. It restores the previous font afterwards so other tests are not affected. The status bar's construction and layout code still need updating to pass widths in and call Fit on text and font changes.